The section-identity matcher tests in this selftest file are six near-copies of the same setup. Each one builds the B-model world, makes receiver keys, lays out dated order rows and runs the guess fixture, and only the names, day offsets, RP-list order and messages differ. The duplication hides what each case actually varies, and it makes adding or changing a scenario error-prone. I want these tests folded into a few shared scenario shapes so that each test states only its parameters. Every test must keep its name, its checks and its failure messages. A few over-long check lines should also be wrapped.

Six tests repeat one skeleton: an `RcvMasterGuard`, `makeBModelTestWorld()`, `jaByJe` lookups, keys built from string names, `today()`, a call to `runSectionIdentityGuessFixture` and then `unitTestCheck`s. Reading them side by side, they fall into three shapes. DatePrecedesRpOrder and SameDayUsesRpOrder both use `f.jueTop` with rows UTBASE-A, UTTOP-A and UTTOP-B, one unit each, at stored stop 0, and they expect `rowRemap[2]`. The only differences are the day offsets and whether the stop's RP list is [A, B] or [B, A]. PrefersSplitRemainder and TierPrecedesDate both use `f.jueTopSplitLow` with `SplitAsym` rows: one UTBASE unit for A, 2·full for A, and full+part for B, again expecting `rowRemap[2]`. They differ only in days. N1UsesStoredStopMatcher and ValidStoredStopIsNeverRewritten both use RP lists [[A],[B,C]] at stored stop 1. There, B's row is UTTOP or UTBASE, and the expected bound row is either `rowRemap[2]` or -1. Both also check that stored and resolved section equal 1.

I'll write three helpers in the anonymous namespace, one per shape. The shared structure then lives in one place, and each helper gets a comment saying what the scenario models and why the expected row wins. The first two helpers take the two names, a `std::array<int32_t,3>` of day offsets and the message. The top-row helper also takes a `bFirst` flag for the RP order. That needs `<array>` included. The third shape has more parameters: three names, a bTop flag, two day offsets and three messages. A small aggregate struct initialized with braces reads better there than a long positional argument list. The expected bound row falls out of the bTop flag, so no separate expectation argument is needed.

I considered making one generic helper that takes a row vector and an expectation. I rejected it. The callers would still spell out the rows, so little repetition would go away, and the point of each scenario would still be hidden. Three helpers with descriptive comments keep each test short and make the story explicit.

Fidelity is the edge case that matters. In the old split-remainder test every row used `today() + 3`, so passing {3,3,3} reproduces it exactly. The date case was {2,5,3} and the RP case was {3,3,3} with [B, A], which matches `bFirst = true`. Its cut route points stay [A, B], and I'll note that at the call site because that asymmetry is the point of the test. In the stop-one cases, rows 0 and 1 are fixed at +2 and +1. B and C were at +5 and +6 with B on UTTOP for N1, and at +3 and +4 with B on UTBASE for the rewrite case. I need to rename the local C key so it doesn't clash with the struct parameter `c`. Every message string must stay byte-identical so existing failure output is unchanged.

Separately, several `unitTestCheck` calls in the alien, pairing, single-receiver, snapshot and solution-memory tests run past the line width. I'll rewrap them onto two lines without changing their text.

No test behavior should change. The existing test names, registration and assertions remain the pin. Running the selftest suite and seeing all of these pass with identical messages is the verification. If a mistransposed day offset flipped an expectation, these same checks would catch it.